The strategic map view draws the map picture and grid marks, but it draws no bases, fleets, squadrons or advancing armies. The view selection map stays empty, so nothing on the map can be clicked or picked. The map needs its units drawn, with their pick regions registered, each time it is redrawn.

Today redrawStrMap draws the map picture and then either draws the grid marks or skips them. It calls clearViewSelMap and draws nothing after it. A comment says the units and their hot spots are not drawn yet. Because nothing registers codes in the view selection map, clicks on the map find nothing. The unit layer is large: bases with their links, flags and scouting circles, the powers' fleets and squadrons with visibility rules, advancing armies, and the pick overlays for each view mode. It belongs in its own unit, drawStrMapUnits. I call it right after clearViewSelMap, so each redraw starts from an empty selection map and then refills it. It also has to run before setStrategicScrollPos and the notify to the HQ window, so that window sees a complete map.

The new unit blits from the same mark sheets the map marks tests build. I want to move that sheet-writing helper and markSheetValue into a shared test support file so the unit-layer tests can reuse them. The GridMarksTest and MapMarksTest fixtures then drop their private writeSheet copies. Tests should pin down a few things. A visible unit lands at ((x - x0) * 8, (y - y0) * 8 + 28). Its selection code is set in the 4 x 4 quarter-pixel block. Another power's hidden fleet leaves no mark. A view that reaches past the east edge wraps cells west of x0 800 further east.